The file loader is full of hard-coded lists of guest machines. It decides which machines accept BIN and AOF images, which take cassette samples, MDCR images, disk images and paper tape, and which keep their own region, all by machine number. It also holds PHUNSY block placement, monitor set-up and the auto-typing that runs loaded BASIC programs on several machines. As a result, adding or changing a machine means editing the loader, and the same knowledge is spread through several files. The loader should ask each machine about its own capabilities and behaviour, and stay generic. What users see must not change.

Today the loader branches on machine identity all over. identify_and_accept uses machine_in with two literal sets of machines, one for BIN images and one for AOF images. load_state works out whether a state file carries a game row from a compound condition, m <= INSTRUCTOR or one of CD2650, PHUNSY, SELBST, MIKIT. load_medium checks fixed lists for WAV/8SVX/AIFF, for MDCR, for RAW disks, for TWIN disks and for paper tape. load_by_name special-cases ARCADIA and PONG for the region change. On top of this, a large PHUNSY block covers placing blocks in the U and Q bank stores, writing monitor variables, and selecting banks again after a state load. aof_auto_run also holds a switch over language codes 3, 7, 10 and 9, and it pastes keystrokes differently for PIPBUG, BINBUG and CD2650.

The root problem is that per-machine knowledge lives in the wrong place. The other files are already moving the same way. machine_switch stops testing ARCADIA/PONG. ARexx gets its keyword from the machine table and decides jumptomonitor and netplay permission from per-machine data. Display geometry splits into per-machine functions. So I'll replace each literal list with a trait from machine_traits(): takes_bin, takes_aof, cassette, mdcr, disk_images (RAW or TWIN), game_rows and keeps_region. Behaviour moves into the machine's row: run_loaded, called with the kind and language, takes over the auto-typing; after_state_load takes over the bank reselection; and image_refused in machine_ops lets the game's machine veto a known image with its own warning text. phunsy_map_image, phunsy_blocks and phunsy_blocks_fit then leave this file, and the pipbug.h include goes too. Other callers of phunsy_blocks_fit still need a look.

For paper tape I won't use a trait. I'll read device_link.papertape_units, since machine_bus_install now resets device_link and each machine's hooks attach their devices. Unit count also drives the choice between unit 0 and unit 1, and whether the tool window opens. A single unit opens TW_PAPERTAPE, matching the old "not TWIN" rule. This only holds if TWIN sets two units and PIPBUG/BINBUG set one, so I must check that.

The program-file switch over m and map, with its magic numbers 5, 11, 12 and 16, becomes a small table that returns a target machine, memmap and keeps_map. The EOF case must keep its quirk: if an Elektor is already running, no switch happens and the current memmap is kept. keeps_map together with machine == target.machine covers that. load_tvc's literal 5 becomes MAP_ELEKTOR_EXPANDED. The map constants must match the old numbers exactly.

A few edge cases. aof_auto_run still handles games 520 and 525 with a bare Enter before the range check, and that stays in the loader because it depends on the game, not the machine. The old language cases only fired on certain machines, so each machine's run_loaded must return without typing for languages it does not handle. The PHUNSY OLD/RUN for BIN language 3 has to stay limited to BIN. In load_bin the refusal check now runs for any known row, not only PHUNSY rows, so machines without image_refused must leave it null. It also runs before the machine switch, so a refused file still leaves the running machine alone.

Tests should check these, machine by machine. BIN and AOF acceptance or the wrong-guest warning. Has-row detection in state files. Which media are accepted per machine, and paper-tape unit choice on TWIN. The exact key queue after loading known BASIC games on PIPBUG (13 pads) versus BINBUG (30). PHUNSY placement, plus refusal when the blocks don't fit. Bank state after a PHUNSY state load. EOF loading into a running Elektor without changing the map.